CBack picks between game A and game B by checking Edition().isGameB at each menu, comic, in-game render and device step. Supporting another edition would mean adding more branches everywhere. The background's behaviour should instead come from the edition's hook table, with game A's behaviour as the default, so editions can plug in their own steps.

Right now CBack's SetState, Update, Render and device callbacks each test Edition().isGameB. Depending on the result they call either the game A methods (EnterMenu, EnterComic, UpdateComic, RenderComic and the comic.bank device calls) or the game B ones (EnterMenuB, EnterPageComic, UpdatePageComic, RenderPageComic and so on). The hook struct already covers the board and is being extended to the map scene, so CBack should route through Hooks() as well. The defaults will be lambdas that call game A's private methods. Making EditionHooks a friend lets those defaults reach them without making game A's internals public. Game B's hooks probably live outside CBack, so its entry points (EnterMenuB, EnterPageComic, UpdatePageComic and the others) have to become public. LoadPagePicture stays private, behind the friend declaration.

There are a few edge cases. The comicEndPending latch currently is cleared only on the game B path. Moving the clear ahead of the hook call changes game A as well, so I need to check that EndComic doesn't depend on the latch still being set. Game B has no comic bank, so its create, lose and destroy hooks must do nothing and return success. The destroy path must still run comic.ResetTracks for game A. A test should cover that each edition still enters, updates and renders its own menu and comic. It should also check device create and destroy for both editions.